Single requests are now tried three times before giving up. The tests that prove a late reply is freed unread, and is never taken as the answer to the next request, still use a simulated delay of 600. That may now land within a later try, so they no longer test what they claim. They need a delay later than all three tries.

Two Faults tests start the simulated instrument with "slow:600". The first is the late-reply part of AnInstrumentThatIgnoresSingleRequestsTimesOutAndALateReplyIsNever…, and the second is AReplyGivenUpOnNeverPassesForTheAnswerToTheNextRequest. Both expect Fetch("program") to give nullopt and the status to read kNoReplyText. Then they check that the stale reply produces no save dialog and no file, and that it is not mistaken for the next reply. A single request now gets three tries. So a reply held back by 600 can probably arrive while a later try is still waiting. It would then count as a good answer, and the "given up on" case would never come about.

I only need to raise the delay to 1500, so the reply comes after every try has timed out. I keep the rest of each scenario the same: the reset of form and midi, the cleared fileChoices, and the later change of ReplyTimeout to 5. I also update the comments to say "every try" and "the three tries". I leave the retry count and the time-outs as they are. The tests should still pin down three things: a late reply opens no save dialog, creates no file, and never answers the following request.